Folders on the volume are about to become template groups on the site, and a new group arrives with files of its own. The volume-tools test that checks copy, move, remove and folder events coming out in order still uses ordinary folders. It will start seeing extra files, its `rmdir` may fail, and its event list and tree comparison will break. The test should keep checking what it is for: the ordered events, one move for a renamed folder and none for the file inside it, the mirror matching the volume, and no left-over folder. Group creation must not interfere with any of that.

Right now `CopyMoveRemoveAndFoldersBecomeTheirEventsInOrder` copies a file into `/news`, makes `/blog`, moves the copied file into it as "moved one.html", and renames `/blog` to `/journal`. It then removes the file and the folder, and expects an exact sequence of `pathEvent` and `movefile-My Site` lines. It also checks that the mirror has no `/journal` and that `treeBelow(volume_)` equals `treeBelow(mirror_)`. There is also a leftover `ls -la` run on the folder just before `rmdir`, which reads like a debugging aid.

With folder synchronisation, a `mkdir` of a plain folder probably creates a template group on the site, and that group gets files of its own (the new folder tests expect an `index.php` inside a new ExpressionEngine group). Those files would appear in the folder, so `rmdir /journal` could fail on a non-empty directory. Extra events would also slip into the exact list, and the mirror tree would gain files the test never made. This test is about the event stream, not group handling, which now has its own tests.

Hidden folders are left alone by the synchronisation. The new folder test checks that `.hidden` sends no `create_template_group`. So I'll rename the folders to `/.blog` and `/.journal` and keep every operation the same. The file-level and folder-level events should still fire, because they come from the volume, not the site. The expected list just gains the dots, and the "one move for the folder, none for the file inside it" message still holds. I prefer this to deleting the generated index files first or filtering events, because either would tie this test to the group behaviour it isn't about.

The test should pin down the order createfile, writingfile, createddirectory, the two movefile lines, then deletefile and deletefolder, all under the hidden paths. The `QFileInfo::exists` check moves to `mirror_ + "/.journal"`, and the tree comparison stays. I'll drop the stray `ls` call, and I'll write the expected list as `QStringList({...})`.